Across the test suite, condition waits use scattered hard-coded time limits, from Qt's default up to 15 seconds. On slow or loaded machines some of these expire before the awaited event happens, so tests fail for no real reason. Every such wait should share one generous, consistent limit.

In the blur wipe test, after the wipe is reset, the test waits up to 3000 ms for the completion count to reach one. It then sleeps 200 ms and checks that the count is still one. Other tests use 2000, 5000, 10000 or Qt's default timeout for the same kind of wait. These numbers were probably chosen case by case. A short ceiling only makes a passing run fail when the machine is slow. I will put one shared constant in a common header and have every condition wait use it. Raising each number in place would leave them drifting apart again.

A higher ceiling costs nothing on a passing run, because qWaitFor returns as soon as its condition holds. The fixed sleeps that check "nothing more happens" are a different thing. Examples are the 200 ms pause here and the 1500 ms pause in the reader scheme test. They should keep their own fixed lengths, not take the shared limit. A wait that depends on a nested patience value, such as the claim(5s) in the single instance test, should still get an outer limit longer than that value. I need to confirm the shared value is longer. The tests themselves do not change what they check.